The benchmark that compares the main window's text box with a bare QPlainTextEdit is not comparing like with like. The window's Copy lands in the test fake's in-memory string, while the bare box's copy goes to the real desktop clipboard, so the window's copy looks cheaper than it is. The bare box's Open is never checked for showing the same text the window shows. The window can also lose keyboard focus to the bare box. The "Lift (F11)" row name no longer matches how Lift is invoked, which is from the Options menu. Each row should measure the same work on both sides.

The bench builds a Scene holding a window driven through a test::FakePlatform and a bare QPlainTextEdit with the same font, size and wrapping. It times each command on both. The window's Copy ends in platform.clipboardText, which is a plain member of the fake. A Ctrl+Insert in the bare box goes through Qt to the system clipboard. The "Select All + Copy" row therefore sets an in-memory string against a real clipboard round trip. That is the main thing I want to fix. The window should pay what it pays in the running program.

I still want the fake's scripted file dialog, because Open is driven through the menu and a dialog the bench answers. So I would rather not switch to the real platform wholesale. I'll put a small subclass of test::FakePlatform in the shared bench header. It overrides only the four clipboard calls and forwards them to a platform::QtPlatform member. Scene's platform reference and the window's construction both take that type. The copy check then clears the desktop clipboard before the timing. Afterwards it reads QGuiApplication::clipboard()->text() and compares it with s.typed. I'm dropping the CRLF folding the old check did on the fake's string. I expect the desktop clipboard text to match directly, but that is worth confirming on a first run.

The Open row has a mismatch of its own. The opened text is built from the file's bytes with CRLF folded. The window evidently does not keep the last line's line end as part of its text. The file is written by the bench and ends in a line end, so I chop one character from s.opened. I'll note why in a comment. The bare box's Open should do the same work and reach the same result. It drops a trailing newline if there is one, and its check tightens from "the file was read" to "the box shows s.opened". The bare side chops only when the text ends in '\n'. s.opened chops unconditionally, and that relies on the generated file always ending in a line end. If it ever doesn't, the check will report it rather than pass silently.

Focus is the third issue. Today the window is activated and waited for before the bare box is created and shown. Showing the bare box afterwards can take activation away. Then the digit key, Alt+Backspace and Ctrl+Insert sent to the window might not reach it the way a user's keys would. I'll move activateWindow and qWaitForWindowActive to after bare.show(), keeping the same error message when the wait fails. The bare box receives its keys through QTest directly, so its activation state is less important.

The Lift row was labelled "Lift (F11)". The header comment says Lift is chosen from the Options menu, so the shortcut in the label is misleading. The label becomes just "Lift". The file's opening comment should also say that Copy goes to the desktop clipboard, the same one the bare box uses.

As for what the checks pin down, each command's effect is still verified outside the timed region. A failing command is reported and its row marked. After this, the copy check proves the real clipboard received exactly the typed text. The bare Open check proves both boxes start from identical text. Together with the earlier checks, that means every row times equivalent work on the two sides.